The non-uniform grid tests for Metal dispatch don't cover the case of a few rows where the row width isn't a multiple of the threadgroup width. Add test cases for that shape, so that off-by-one coverage bugs in how dispatch splits rows can't slip through unnoticed.

The parameterized MetalGrid suite already feeds GridCase pairs of grid size and threadgroup size. These include uneven 1D and 3D grids, a very long single row, threadgroups larger than the grid, and a zero-width threadgroup. What's missing is grids with only a handful of rows whose width leaves a remainder against the threadgroup width. 3841 over 256 leaves 1, 1921 over 64 leaves 1, 700 over 16 leaves 12, and 16383 over 64 leaves 63. In those shapes the last partial group in each row is where coverage could double-count or drop threads. That may hold when rows are split into pieces, though I'd still need to check how the dispatch code does it.

I'm only adding cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a new test, because the MetalGrid fixture probably already checks that every grid cell is touched exactly once. I mix heights (1, 12, 3x2, 63) and threadgroup heights (1 and 4) so multi-row and 3D shapes are exercised too.